RTF files that hold raw double-byte text (GBK, Shift-JIS, Big5, Korean) are misread when a character's second byte happens to be a backslash or a brace. The reader takes that byte as the start of a control word or group, so the character is lost, and often the text after it too. Such bytes should stay part of their character, so that Chinese and Japanese text from real documents comes through intact. Tests should cover this case and a table with a merged header over two columns.

Today `Reader::read` pulls tokens from `tokens_` in a plain loop. The tokenizer has no idea of the code page in force, so it treats every 0x5C as `\` and every 0x7B or 0x7D as a brace. In code page 936 a lead byte from 0x81 to 0xFE is followed by a trail byte that can be any byte from 0x40 on, and those three are in that range. In the bytes 0x95 0x5C 0xB4 0x7B, the 0x5C then starts a control symbol and the 0x7B opens a group, and the text falls apart. The fix is to have the tokenizer keep a trail byte with its lead byte. I add an `isLeadByte(codePage, byte)` helper next to `codePageOfCharset` that covers 932, 936, 949 and 950. For 932 it leaves out A1–DF, which are single-byte half-width kana. Every other code page gives false.

The code page can change from token to token through font switches and `\ansicpg`. So setting it once is not enough: the read loop calls `tokens_.setCodePage(codePage())` before each `next()`. Doing this in the tokenizer is better than trying to rejoin bytes after the fact, because by then a stray `{` has already changed the group nesting. The tokenizer probably also needs to handle a lead byte that is the very last byte of the input without reading past the end. The new test feeds "昞磠", then `\par x`, and pins down that a later real control word is still seen. I'm also adding a two-row table test where the first row merges a "Score" header over two columns and the second row has none, to check that the merge doesn't carry into the next row.